The many-files hashing tests cannot reach several situations that matter. A cancel cannot be made to land reliably in the middle of a run. There is no way to simulate a read that never returns, as on a dead network mount. Memory use cannot be measured over a long run, because the fake channel keeps every message. Permission checks fail when the tests run as root. The shared test fakes should cover all of these, so that cancel, abandonment, memory and unreadable-file behaviour can be checked deterministically by whichever test framework the caller uses.

Today `FakeChannel::send` takes the mutex, appends the message to `messages_` and returns true. A test can only inspect messages after the run. It cannot react at the moment the n-th message goes out, and a run over many files keeps every progress and row message in memory. That last point makes any measurement of the engine's own memory meaningless. I want the channel to count every send, kept or not, and to expose that count. I also want an optional hook that receives each message together with the number sent before it, so a test can cancel or check state at a precise point. A switch should turn off keeping messages while still counting them.

The hook must run outside the lock. A hook may well call `count()` or `messages()` on the same channel, and holding `mutex_` while it runs would deadlock. So I read the hook and take `sent_before` from `count_++` under the lock, release it, call the hook, and then lock again only to push the message if `keep_` is set.

For the engine side, `EngineSettings` carries a replaceable read function, which is the natural seam. I don't want sleeps placed at guessed moments. One helper wraps the read so each call counts itself and sleeps briefly. A thread of its own polls the count and calls the supplied cancel once the given number of reads has begun. `join()` waits for that thread and restores the plain read, and the destructor joins so a failing test cannot leave it running. A second helper blocks every read whose file name matches: it resolves the descriptor through `/proc/self/fd` and matches a trailing "/name". Blocked readers wait on a condition variable until release, and the helper counts how many are stuck at once, so a test can wait until n are stuck. Its state sits in a `shared_ptr` captured by the read function. The run may abandon a thread inside such a read and answer without it, and that thread still holds a copy of the function after the test object is gone. The destructor releases the gate so those threads can finish. A free function waits, with a timeout, until no abandoned read thread is left; it probably polls `hasher::abandoned_file_threads`.

Two more helpers are needed. One reads VmRSS from `/proc/self/status` for memory checks. The other handles tests that expect an unreadable file to be reported: under root no permission bit stops a read, so it forks and runs the check as uid and gid 65534, and returns what the check produced. Whatever the child touches must be open to others, and the header comment has to say so.

The header gains `<atomic>`, `<functional>` and the engine header. I should check that `<thread>` is already included, since both helpers use threads. The implementation file needs the `grp.h`, `sys/wait.h` and `unistd.h` includes. The tests should pin down four things: a cancel mid-run ends a run partway through, and a stuck read does not keep the run from answering. Once the stuck read is released, no thread is left behind. Memory also stays bounded while a discarding channel is in use.